The Extract benchmark measures only one reduction mode, whichever one happens to be stored in the per-user settings when it runs. Speed mode and quality mode now take different paths through the extractor, so a single figure cannot show how either behaves or whether a change helped one and hurt the other. I want each run to report throughput and the share of time outside decoding for both modes, side by side. I also want it to report how many DIB sections each Extract creates, because extra bitmap allocations are a likely cost outside decoding. The run should leave the user in the default mode.

Today the benchmark decodes every file for the given rounds as a baseline. It then runs ExtractOnce over all files for the given rounds and prints one Extract rate, one per-thumbnail time, and the fraction of that time not spent decoding. Extract reads the reduction mode afresh from the per-user registry on each call (QualityModeNow), and the benchmark never sets it. The number it prints therefore depends on whatever the machine's settings happen to be. The extractor now composes built-in decoder rows straight into the thumbnail, except in speed mode for scaled pictures, where the rows are kept and stretched by the platform. That makes the two modes different code paths worth comparing.

My plan is to loop over both modes inside one run, writing the mode before each pass. The decode-only baseline stays shared, since decoding does not depend on the mode. It gets printed once up front, and each mode's line computes its own outside-decoding percentage against it. I'll write the mode through the project's TRegistry wrapper, using kSettingsKey and kQualityValue from Common.h with Create access. That way I write to the same place the extractor reads from and don't hard-code a key path. Quality goes last, and the comment says why: quality is the default, and the run should not leave the user switched to speed mode. Failures accumulate across both passes and are printed once at the end.

For counting DIB sections I could add instrumentation inside the extractor, but I don't want a benchmark-only hook in shipping code. The extractor is linked into this executable, so its calls to CreateDIBSection go through the program's own import table. I'll walk IMAGE_DIRECTORY_ENTRY_IMPORT and match imports by name, skipping ordinal entries. When I find the slot, I flip its protection to PAGE_READWRITE, save the real pointer, install a counting wrapper, and restore the old protection. The counter is a std::atomic<long>, in case extraction touches it off the main thread. Per-mode counts come from taking the counter's value before each pass.

There are edge cases. If the import is not found, the function returns false and the per-Extract DIB figure is simply left off each line. The benchmark still runs. Calls that reach CreateDIBSection through another module, or through GetProcAddress, would not be counted, so the figure covers only calls through this executable's imports. That is probably fine here because the extractor is statically linked, but it is worth keeping in mind. I install the hook after the decode-only pass, so only Extract passes are measured. I take the count before and after each mode's timing, so each mode's per-Extract figure is exact for that pass.

Beyond this file, I need <atomic> and <cstring>, plus the Common.h and Registry.h headers. The header comment also has to describe the new output: both modes, the share outside decoding, and the DIB sections per Extract.

As for testing: the output should have one line per mode, speed first and then quality. After the run, the registry should hold quality mode. The DIB count should be nonzero when hooking succeeds. It is also worth checking that speed mode with scaled pictures does not create fewer sections than expected; otherwise the hook is probably missing calls.